On an English or unnamed ("C") system locale, the application still goes through translation loading at startup for Qt's own texts and then for the game's texts. The source strings are already English, so these lookups do nothing useful. Startup should skip translation work for such locales and leave the UI in the source language.

Right now prepareApplication sets the window icon and builds a default QLocale. It then always creates a QTranslator parented to the app and tries to load "qtbase" from QLibraryInfo's TranslationsPath. After that, probably, it does the same for the game's own catalogue. For English or the C locale that work is pointless, because the strings in the source are English. It can also pick up an unexpected catalogue if some qtbase_en file or a regional variant is installed.

The simplest fix is an early return from prepareApplication once the icon is set, when locale.language() is QLocale::English or QLocale::C. That is cleaner than loading and then discarding, or than guarding each translator separately. It relies on translation setup being the last thing in the function, and I need to check that nothing after the translators, such as layout direction or other setup, gets skipped. Checking language() covers every English territory, so en_GB and en_US both skip. A test should confirm that with an English or C default locale no translators get installed, and that a locale like de still installs them.